Verifying or trimming a large NDS image is slow when much of it is padding. Every block of 0x00 or 0xFF is still run through the CRC byte by byte, although those blocks carry no information beyond their length. Skip that per-byte CRC work for blocks that are entirely padding. The CRC, SHA-1, SHA-256 and the padding positions must all stay exactly as they are now, so verification and the trim check give the same answers, only faster.

DigestImage reads the image in blocks. For each block it feeds SHA-1 and the side SHA-256, computes Crc32 over every byte, and calls FollowRun twice to move zerosFrom and onesFrom past the last byte that is not padding. FollowRun already compares the block against RunBlock(value) with memcmp, so it already knows when a block is pure padding. It just doesn't tell the caller. Having it return that fact costs nothing.

When a block is all one value, its CRC depends only on the value and the length. So I can combine the running CRC with the CRC of a run of that length, using Crc32OfRun and Crc32Combine, which probably need checking to confirm they suit this use, instead of scanning the bytes. SHA-1 still needs the bytes, and I leave it alone. I also skip the 0xFF check when the block is all zeros, so onesFrom has to be set by hand to the block's end. That matches what FollowRun would have produced, since a zero block's last byte isn't 0xFF. An all-0xFF block has already moved zerosFrom to its end through the first call. The last block may be short, but both paths use `got`, so that works.

Tests need images larger than the 1 MiB read size, so that whole blocks are padding. One case is a multi-MiB image padded with 0x00, checked both cut short and untrimmed, and both must still verify. Another has whole 0x00 blocks followed by 0xFF blocks, so the trim check still refuses it, which shows the CRC and run positions stay correct across mixed padding blocks.